When the work countdown runs out, the timer just stops and nothing tells the user it is time for a break. At time-up it should show the break prompt, or a tray alert when appropriate, and carry out the user's answer.

In tmrMain_Timer, once lngTotalSeconds is no longer above lngElapsedSeconds, the code disables tmrMain, zeroes app_.lngAlertSeconds and returns. Where the alert should fire there is only a comment. HandleCustomMessage records the choice in app_.lngPromptChoice, stops on 2, and stops and restarts on 3. Its default case leaves reminders and breaks to break windows that the app does not yet create. I'll call a single alert routine at time-up. It either opens the break prompt at once or raises a tray alert with a balloon, flashing and a repeating sound.

Prompt handling then belongs with the prompt and break windows, so HandleCustomMessage moves out of this file. cmdUnwindle_Click still calls it, so I need to check that it still resolves. App has to construct the unwindle, break-time-remaining and restart-timer forms. Design wires the new tray-menu and timer handlers. A test should check that time-up resets lngAlertSeconds and triggers exactly one alert, and that ending a tray alert does not open the prompt.